The library scan benchmark does not measure what users actually experience. It times scan_library_folders directly, with a floor that only reads and hashes notes.chart or the package. It leaves out song.ini and notes.mid. It runs only against a warm page cache. It reports medians with no spread, and it cannot show whether repeated scans give the same answer.

The benchmark should time the real scan_library command as the app issues it. Its floor should cover everything the scan touches, including the directory walk. It should report warm and cold-cache figures with spreads and per-run ratios. It should also be able to save a scan's output for other benchmarks to use.

Today the benchmark calls collect_scan_items once to build a list of paths. For a song folder that list holds item.path / "notes.chart", and for anything else the item itself. It warms up with scan_items_parallel, then alternates scan_library_folders with a NullEventSink against a tbb::parallel_for that reads each path and runs core::md5_hex and core::sha1_hex. It prints a single median per side and a ratio. That floor undercounts. The scan also reads song.ini, charts can be notes.mid, and the directory walk costs something the floor never pays. The scan path also skips everything the command layer does: dispatch, building the answer JSON, emitting events and writing library.json. The ratio therefore flatters the scan on the work and misses the cost around it.

I will drive the scan through core::Dispatcher after register_library_commands. The AppState's data_dir points at a temporary directory and library_paths is set to the root, so library.json lands somewhere disposable. The respond callback fills a std::promise, and the timed interval runs from dispatch_command to the future resolving. A thread-safe sink collects events, since they may arrive from worker threads. Calling scan_library_folders directly again would be simpler, but it would keep hiding the serialization and store costs users actually wait on. A failed respond aborts the run, because ratios from a broken scan are meaningless.

For the floor I will keep the scan's own rules for choosing files by reusing collect_scan_items. For each song folder I add song.ini, notes.chart and notes.mid only when they are regular files. song.ini is read but not hashed. Containers and packages are read and hashed. The floor starts with a plain walk: fdopendir/readdir on a tbb::task_group, recursing with openat on DT_DIR entries. Hashing moves to OpenSSL's EVP_md5/EVP_sha1, a well-tuned baseline that is independent of the project's own hashers. Reads go into an exact-size buffer sized by fstat. One edge case matters for the walk: filesystems that return DT_UNKNOWN will make it undercount. I print the entry count so that shows. The walk times of collect_scan_items and the plain walk are also printed on their own.

Cold runs matter as much as warm ones, so I will collect every regular file under the root once. Before each cold scan and each cold floor, posix_fadvise DONTNEED runs on all of them. This only drops clean pages, so it works without root. Each side gets its own eviction, so neither one warms the other.

Each side reports median, min and max, plus the range of per-run ratios, because one median ratio hides noise. Runs default to 5 instead of 3, and the second argument that is not a flag sets them, clamped to at least 1. Every warm and cold scan's answer is compared with the first one, and a mismatch is reported, which catches nondeterminism. With --record DIR, the first scan's answer, its events in arrival order, and the library.json copied from the data dir are written out. A store benchmark can then load a real scanned library instead of a generated one. That benchmark is being taught to accept a library.json path as its first argument. Peak RSS is still taken right after the first scan.

This is a benchmark, so there is no unit test. What needs checking is that repeated scans produce identical answers, that the recorded library.json loads in the store benchmark, and that the temporary data dir is removed at exit.